When the mailbox starts a capture, it names the file from the clock and writes it beside the executable. If a file or symlink already sits under that name, the capture opens it, empties it and writes over it. Mailbox captures should only ever create a fresh file. They should refuse a name that is already taken, and the peer should still get its usual answer.

Today CVelmoraMainFunc::StartCaptureFile passes the path straight to the demultiplexer. The demultiplexer calls ExclusiveFile::Create, which opens with O_WRONLY | O_CREAT and empties the file under its lock. That works when an application names its own path. The mailbox is different: its names come from the clock and land in a directory others can write to. Anything already there, whether an earlier file or a link planted ahead of time, gets followed and truncated. I don't want to change Create for every caller, because application-named files must still be reopened and emptied. So I'll add a creation mode that defaults to the old behaviour. Create gains O_EXCL | O_NOFOLLOW in the new mode. The mode is threaded through CTsDemultiplexer::StartCaptureFile, and only the mailbox path asks for new-only. EEXIST needs its own reason in the log line.

For the test, plant symlinks under the stamps for the coming seconds. One points at an existing file and the other at a path that doesn't exist yet. The test then drives start and stop over the mailbox and checks four things: the target file's bytes are unchanged, the absent target is still absent, the reply words come back as usual, and no ts_0 files remain once the links are removed.